When the window is freed while a job is still queued on its worker thread, the existing test only checks a running flag right away. It never shows that freeing the window returns without waiting for that job. It also never shows that the job stays cancelled afterwards, instead of running later against a window that is gone. The test should catch both failures.

The WindowFreedWhileAJobIsStillQueued test starts IdThreadComponent1 with a pumping job and sleeps for 50 ms. It then calls CloseMainWindow and asserts that jobRunning is false. That has two gaps. If freeing the window blocks on the queued job, the test just hangs rather than failing with a clear message. And checking the flag straight after the free cannot show that the job never runs later on a freed window. I plan to add a watchdog thread that polls a `freed` atomic for up to 500 × 10 ms. If the flag is still unset at the end, it prints a diagnostic and calls std::_Exit(1). I use _Exit because a gtest assertion cannot stop a main thread that is deadlocked, and a normal exit could itself block in destructors. That needs the <cstdio> and <cstdlib> includes.

For the "never runs later" part, after the window is dropped I plan to wait 100 ms using waitFor with a predicate that never becomes true. Then I check that `runs` is still zero. This assumes the fixture counts job executions in `runs`. That probably means the fixture or the pumping job needs to increment a counter, so it still needs a look. The watchdog must be joined before the test scope ends, so that the captured references stay valid.